A caller whose side cannot take the door's data, because its memory is full or it has stopped reading, still answers every resending the system makes. Those resendings back off until they come minutes apart, and nothing is acknowledged in between. Today the watch counts the resent data as unacknowledged data in flight, so once a gap runs past the no-acknowledgement bound it declares a live caller gone. Such a caller should count as present for as long as it answers each resending, however far apart the resendings come.

Right now the facts mark resent data as in flight, so it looks like any other unacknowledged data. The derivation table says so for "a stopped reader's data resent and answered" and for "data resent and not answered since": both expect in_flight true. PeerWatch gives in-flight data kNoAckSeconds to be acknowledged. A live side at 2400 bit/s does acknowledge a packet or two every few seconds, so that bound is right for data on its first sending. A full receiver is different. It acknowledges only the resendings, and the system's backed-off timer spaces those out, from 0.2 s doubling up to 120 s. since_last_ack therefore passes kNoAck with nothing actually wrong.

My fix is to narrow in_flight to data on its first sending. Once the system has resent, asking_again takes over. An unanswered resending is still caught within kSilenceSeconds, and an answered one means the side is there. I could instead raise kNoAckSeconds or follow the retransmission timer. The header already says the timer's backoff is not what counts, and a larger bound would let a side that really is gone hang around much longer. The header comment and the comment on the in_flight field need rewording to match. The code that builds PeerFacts from the system's connection state probably needs changing too, so it reports in_flight false once a retransmission has happened. I still have to look at that code.

In the tests, both resent rows should now expect in_flight false. The unanswered one keeps asking_again true, so it still counts. I will also add a case that models the full receiver: waiting until the first resend at 0.2 s, then since_last_ack measured from the latest resend, with pending true and nothing asking again or in flight. It should never be judged gone.